In the simulated HID device, the fault knobs (dropped or duplicated replies, write errors, reply delay) act from the very next command packet. A fault therefore cannot be aimed at the middle or the last packet of a multi-packet transfer. Tests need a way to let a given number of packets pass cleanly before the faults begin.

Today every per-reply knob in FaultKnobs, the writeErrors counter in the write gate and replyDelay in queueReplyLocked act on the first command packet after they are set. I want a count of clean packets. While it is above zero, handleOutputLocked answers as if no knob were set and decrements the count. The per-reply counters go through a small lambda that skips take() for a clean packet. The write gate keeps its own clean-write counter under its mutex, because writes are checked apart from the node lock. setFaults copies the count there. updateFaults copies it only when the caller changed it, so the gate's running count is not reset by an unrelated edit.

The delay is per reply, so queueReplyLocked takes a delayed flag, defaulting to true, and clean replies pass false. A clean reply still queues behind anything already pending, which keeps the order. A late duplicate held from earlier probably still goes out delayed. The test should set two clean packets with write errors and drops on. The first two round trips should succeed, the third write should fail, and the count should read zero afterwards.